With dense automation, the engine's event queue fills up and events are silently lost. A host that writes a point for many parameters on every frame runs into the fixed limit. Later parameter changes are dropped, so the final automated value may never arrive. Notes and controllers queued after the flood are rejected as well. The engine should accept every parameter change a host can legally send for its largest block and still have room for notes. If a parameter somehow can't be queued, its last value must still take effect. Nothing should be allocated on the audio thread.

Today `KernelEngine` holds a fixed array of `QUEUE_CAPACITY` (2048) `EngineEvent`s. `pushEvent` refuses anything past that count, whatever the event's kind. A host block can legally carry up to `TAVIK_PARAM_COUNT` changes per frame, over up to `MAX_HOST_BLOCK` frames, so 2048 is far too small. Once the queue is full, the remaining parameter values are lost outright and notes are refused alongside them. The queue is also ordered with an insertion sort, which is fine at 2048 entries but quadratic once the queue gets large.

I want the queue sized from what the host tells `setup`. That means every parameter on every frame of the largest block, plus what the rate adapter may carry into the next block (two chunks plus `RateAdapter::latencyFrames` at the host rate), plus a fixed slice reserved for notes and controllers. Parameter pushes may only fill up to `queueSize - NOTE_EVENT_CAPACITY`, so automation can never starve notes. Simply raising the constant would put a worst-case buffer inside every engine object. Instead I allocate on the heap: once in the constructor for a default block of 512, where failure throws `std::bad_alloc`, and again in `setup`, where failure records a fatal diagnostic and returns false. The reserve function only grows the queue and copies any pending events across. A scratch buffer of the same size lets me switch to a stable merge-style sort without allocating during processing. Stability still matters because events at one frame must keep their push order.

As a fallback, a rejected parameter with a valid index keeps its latest value in a per-parameter overflow slot. That value is stored and republished after the block on every exit path of `processBlock`: the bypass-style early return, the rate-adapter path, and the direct path. `pushNoteOn` must check against the new size. A bigger engine queue exposes the kernel's own per-render limit, `TAVIK_KERNEL_MAX_EVENTS`. So rendering has to split a chunk at the frame where its events stop fitting, and hand an oversized single frame over in parts through the new `apply_events` entry point. That entry point needs a slot in `KernelLibraryApi`. `dispatchToKernel` returns whether the kernel took the event, and `republishStep` reports a count, so the chunk renderer can budget.

Tests should cover several things. First, a maximum-size block with every parameter on every frame plus notes, checking that every note reaches the kernel. Second, a forced overflow, checking that the last value lands in the shadow after the block. Third, that events at one frame keep their push order through the new sort. Fourth, a frame carrying more events than the kernel queue holds, checking that none are dropped. Fifth, that a chunk whose events fit still renders in a single process call.